When an album's songs are rendered into a video, the sound files simply follow one another at their own level. The sound always fades out over its last second and never fades in. Albums that level their music or crossfade songs in the player do not get that behaviour in the exported file. Lyrics are also missing from exported MP4 and MOV files. The export should apply per-song gain, crossfades at joins, and fades at the start and end. It should also carry lyrics as a subtitle track in MP4 and MOV output, so the exported movie matches what the album plays.

Today the encoder settings hold only a list of sound files. A SoundReader and a nextSound_ index walk through them one after another in readSound. fadeOut scales samples down once the frame reaches the last fadeSamples_ before audioLimit_. fadeSamples_ is fixed at the preset's sample rate, which is one second, capped at half the limit. Nothing in the settings can express gain, crossfade or fade-in, and nothing can carry subtitle lines. I'm adding a mixing description and a subtitle list to EncoderSettings. The reader and the index give way to a joiner that owns gains and overlaps, which keeps crossfade logic out of the encoder's pump loop. A subtitle track object is added alongside it.

fadeOut becomes fade, with a fadeInSamples_ member. It skips a frame only when the frame is neither inside the fade-in nor inside the fade-out window. Both ramps can apply to one frame when the sound is very short. The fade-in is capped at half the limit and may be zero, and the multiply is guarded by at < fadeInSamples_ so it never divides by zero. The fade-out stays at least one sample. Subtitles are written only for the mp4 and mov muxers, before the trailer. Tests should pin down the fade gain at the window edges, a zero fade-in, a zero crossfade behaving as a plain join, and the absence of a subtitle stream in other containers.